The pty benchmark reports each program's CPU time only from rusage. Those figures are whole clock ticks charged to whichever thread a tick finds running, so a program that wakes often for little work, like the serial runner pausing through slow packets, looks much busier than it is. We want the program-run helper to also report how much run time the scheduler actually counted for the program's threads. The benchmark can then show that beside the rusage figure and we can tell whether a change to the waiting really saves CPU.

RunProgram forks the program and starts a watcher thread. Four times a second, the watcher reads /proc/<pid>/status and keeps the largest VmHWM, and that becomes maxRssKiB. When the program ends, the user and system times come from rusage. Those times have tick granularity and are charged on sampling, so a program that sleeps through most of each tick and wakes briefly is overstated. I want the scheduler's own accounting. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds the thread spent on the CPU.

The watcher already wakes on the 250 ms cadence, so I'll have it do this too. It builds the proc directory once, keeps reading status, and sums the first field of schedstat over the task directory with a std::filesystem::directory_iterator. The non-throwing error_code form matters because the process may exit mid-walk, and a thread that vanishes or a file that won't parse is just skipped. The watcher stores the maximum total seen in a std::atomic<double>, the same way peak keeps its maximum. A thread that has exited no longer appears under task, so a later sum can be smaller, and the maximum keeps the best figure so far. The known limit is that the last sample may land up to a quarter second before the end, and threads that exit between samples are missed. So the figure is a close lower bound, not an exact total. The comment on scheduledMs should say it is sampled.

The result goes into a new scheduledMs field. The benchmark then prints it, and its share of a core, next to the rusage column. A test could run a short busy program and check that scheduledMs is positive and no more than wall time times the thread count. A mostly sleeping program should show a scheduled time well below its rusage CPU.